Several source files no longer match the project's formatter settings. Some lines run past the column limit. Others are wrapped early where they would fit on one line. Trailing comments in a few places are out of alignment. Running the formatter over the tree produces a pile of unrelated changes, which pollutes real diffs and makes any format check fail. I want the affected files brought in line with the configured style so the formatter reports nothing to change. No behaviour should change at all.

The code itself is fine, but its layout has drifted from what the formatter, probably clang-format given the style, would produce. In this file a few lines overrun the limit. The `fromUTF8` line in `slugify_template_name` and the `getpwuid` fallback in `default_project_location` are examples. Other calls are broken earlier than they need to be, like the `copy_tree` call in `create_project_from_template_in` and the forwarding call in `create_project_from_template`. The same pattern shows up elsewhere: the glog field length ternary, the chapter-name tables and `outline_of` picks, the search `LineCursor::line` and `Anchor` comments, `now_seconds`, and the colour mask in the capture tool. My guess is that these files were edited without running the formatter afterwards.

The fix I want is simply to apply the formatter, not to hand-tune each line. Hand edits would drift again, and the whole point is that the formatter's output becomes the fixed point. So I will not change the configuration to fit the existing code. I also will not leave the long lines with suppression comments. The configured style is what other files already follow, and bending it to these files would just move the inconsistency around.

The risk in a reformat is semantic change hiding in whitespace, so I'll check the few places where layout touches meaning. The `std::string_view("/\\\0", 3)` literal must keep its explicit length so the NUL stays in the set, and reflowing the expression doesn't touch it. The `if` with an init-statement in `default_project_location` loses nothing by moving its single-statement body to the next line, since there are no braces either way. The `copy_tree` call in `save_project_as_template_in` keeps the same four arguments after the rewrap. The `project.toml` string concatenation in the built-in templates must keep exactly the same pieces in the same order. The formatter only reflows, so the string contents should be byte-identical.

Nothing else needs to change: no headers, no callers, no tests. Anything in the other files is the same kind of reflow, and I'll format the whole tree in one go so that no stragglers remain. If other files also exceed the limit, they belong in this same sweep rather than in a later one.

For verification there is no new behaviour to test. The existing suite should pass unchanged, and the build should produce the same results. The meaningful check is that running the formatter in check mode over the tree afterwards reports no differences. Comparing the token streams before and after, ignoring whitespace, is a cheap extra confirmation that only layout moved.